Several admin screens show a wait cursor during slow operations. Each one does it its own way. Some use a helper that lives only in the connection-ini action code, and others set and restore the override cursor by hand inside try/catch blocks. Every admin program should share one wait-cursor mechanism, so that the cursor is always restored, even when an exception is thrown, and no screen has to duplicate cleanup code.

Right now a BusyCursor class is declared next to the connection-ini action in admin common. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. TfmConfig::GenerateNewKey uses it through admincommon. The web crypt-data settings dialog and the main window's TRN reload don't use it. They call setOverrideCursor, wrap the work in a try/catch that restores the cursor and rethrows, and then restore it again on the normal path. That is the same RAII idea written out by hand, and it is easy to get wrong.

A wait cursor is a generic widget concern, not something tied to connection ini, so I'm moving the class into ComUnits widgets as comunits::BusyCursor. I'm deleting the admincommon copy rather than leaving an alias, so no second version remains. Every caller needs the new include and the new namespace. Files that no longer touch QApplication directly can drop that include. The restore on throw is now guaranteed by the destructor. A test should check that the override cursor is cleared after a normal return and also after an exception out of the scoped block.